Two tests build the same "another station holds the spouse's LISTA14 record locked" helper process by hand, each with its own copy of the lambda. The tests should share one helper for this, so the setup can't drift apart between them and the tests read more plainly.

Today the AcabarFallo test builds a qdxtest::Station from an inline lambda, and so does the Acabar FalloAlGuardar test. The lambda opens its own WorkAreas with abreTablas and goes to the spouse's record in kAreaLista. It answers '1' or '0' depending on whether bloqueoRegistro succeeds, then waits on next. The test then asserts that it receives '1'. Both copies are identical apart from where they sit. I'll move this into a shared test header that takes the record number and returns the station body, and have both tests construct the Station from it.

The alternative would be a fixture method. But AcabarFallo is a plain TEST and not a fixture test, so a free helper in the qdxtest namespace fits both callers. The behaviour has to stay exactly the same: the lock is taken in a separate set of work areas, the same answer bytes are sent, and the lock is held until next. The existing ASSERT_EQ on '1' already pins that the lock is taken, so no new test is needed.